Searching recipes runs on the store's own connection and blocks until every row has been read. A long search cannot be stopped. On a file outside WAL mode, it also keeps writers, this program included, from committing. A search should run apart from the store on a connection of its own, be stoppable, and see a restored file as it is now.

Today SqliteRecipeStore::search registers a brewlio_found function on m_db through addSearchFunction. It parks the current term in m_searchTerm while the SELECT runs, so the function can reach it. The search therefore shares the store's connection and state. It cannot run on another thread, and it has no way to stop. Outside WAL mode, the one long statement keeps writers from committing for as long as it runs. The Postgres store has the same shape, reading the whole result before handing out rows.

I'll replace search with searcher(), which returns a RecipeSearcher that opens its own read-only connection for each search. That drops addSearchFunction, m_searchTerm and the forward declaration of SearchTerm from this header. Making the header alone thread-safe would not fix the lock problem. The searcher therefore reads a rowid table in short slices, each resuming at _rowid_ >= the saved point, and it watches a stop flag. A view for Items can't be sliced, so it is read in one statement. Postgres and the unconnected store need their own searchers too. Tests should cover three things: an empty term returns nothing, stopping mid-search ends it quietly, and slices neither skip nor repeat rows across boundaries.